When the first top-level group is removed from the document while other top groups follow it, the views should show the later rows moving up into its place with their members intact, for example "Both" still holding "Keys" with "pad". Today nothing pins that behaviour down, so a regression that drops or mixes up members of the shifted rows could slip through unnoticed.

The ElementModels tests already check that removals end with models equal to ones built fresh, but I do not see a case where the removed row is the first top row and later top rows have to shift up. That shift is where index bookkeeping usually goes wrong: a row that moves can lose its children or point at a stale parent. I want a test that removes "Drums" after grouping "Keys" under a new top group "Both", and expects the views to follow to "Both(Keys(pad))". The removal of "Drums" probably also covers the detail that "Drums" sits ahead of the new group.

I reuse arrange and expectViewsFollow rather than building a new harness, since that helper already compares the live views against fresh ones after each step. I assert that the group call succeeds first, so a failure there is reported as a setup problem rather than as a view mismatch. If the test fails, the fix belongs in the model's removal handling, which still needs a look. This case adds coverage only and does not change how removal works.